The hostile-input probe only reports memory and paint time. Nobody can see what the window actually looks like after a hostile case's first paint. We want an optional way to capture the window as it appears right then, so a bad render can be inspected rather than guessed at.

Today the probe takes one argument, the case name, or `list`. It starts the window offscreen, feeds the input in as a tick would, and calls `form->repaint()`. It records wall and CPU time for that paint, then relays the text out at the fixed size with `SetTextAreaSize(90, 400)` to time the next tick. Nothing from the paint is kept, so a case that renders garbage or nothing looks the same in the output as one that renders correctly.

I'll accept an optional second argument, a PNG path. Right after the timings are taken, I'll save `form->grab()` to it, converting the path with `QString::fromLocal8Bit`. I grab after the timing so the capture doesn't inflate `paintMs`, and before the relayout so the picture matches the first paint rather than the second tick. `grab` renders the widget itself, which works on the offscreen platform where a screen capture wouldn't. This needs `QPixmap`. When the path is omitted, behaviour is unchanged. A failed save is ignored, which I accept for a probe. The usage comment needs updating. run-hostile.sh probably still passes one argument and will need a look. A check should confirm a non-empty PNG appears only when a path is given, and that the printed numbers stay comparable.